The check that a channel's warning level is not above its alarm level is tied to the options page's widget code. Other code and tests need it without the page. Its behaviour must stay exactly the same, including treating a negative level as unset.

Today `ValidateAlarmOrder` is declared in the page's header, next to `ReadLevelEntry`, and defined in the page source just after the anonymous namespace. It reads `Warning(channel)` and `Alarm(channel)` from the `clsInstrument` record. It returns true when either value is below 0 or when warning <= alarm. It uses nothing from the page, so it belongs with the option command logic in the `OptionCommands` header. I will move the declaration and its comment there and move the body into that unit unchanged. The page source and the page's test file then include that header. Any other callers still need checking to confirm they pick up the new include.

While I'm changing the tests, the German-only helpers (`InGermanLocaleChild`, `PassesUnderGermanLocale`) become one `RunsInLocale(locale)`. It re-runs the current test in a child process with LC_ALL and LANG set to that locale. Existing decimal-comma tests will need to switch to it. The tests should pin the boundaries. Warning equal to alarm passes. A negative warning or a negative alarm passes whatever the other value is. A warning strictly above the alarm fails.